The history search results table looks and sizes differently from the live order list. Rows are taller and column widths are just fitted to whatever the contents happen to be, so a search shows fewer orders and columns don't match the order list. Search results should have the order list's compact row height and column fitting. That way the same number of orders fit on screen and both views read alike.

Today HistoryPage builds its QTableWidget with hidden vertical header, row selection and no editing, and hides columns whose order_columns() width is 0. The vertical header keeps its default section size, though, and word wrap stays on. In show_found it calls resizeColumnsToContents() across every column, so each archived-order column gets a width driven by the current result set rather than the rule the order list uses. The result is taller rows and inconsistent widths compared with the order list. I want row height and column fitting to match the order list.

For rows, I'll set the vertical header to QHeaderView::Fixed with a default section size of 18 and turn off word wrap, so long text can't push rows taller. For columns, I'd rather reuse the order list's fitting than copy its logic here. I'll pull it into a shared helper, fit_order_columns, in a column_fit header, and call it on m_table. The order-list side probably needs updating to use the same helper, which still needs a look. The two extra columns at store::kArchivedColumns and kArchivedColumns + 1 (first and last seen) aren't order columns, so I resize those individually to contents. Hidden zero-width columns must stay hidden after fitting. A check should confirm rows stay 18 px with long text and that the archived columns' widths match the order list's for the same data.